This settings dialog source file does not match the project's formatting conventions. One include is out of alphabetical order with its neighbours, and one geometry call runs past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Right now the include of gui/app/appcontext.h sits before the core/app headers. A formatter that sorts includes within a block would put it after core/grid/grid.h and before gui/widgets/convert.h. Further down, the setGeometry call on m_storeNotice passes a long tw(...) expression on one continuation line, and that line probably exceeds the configured column limit. I'll make the result match what the formatter itself produces. The tw call moves onto the setGeometry line and wraps its last argument, aligned under the first. Reordering by hand some other way would only be undone the next time the formatter runs.

This is purely cosmetic. The arguments to tw stay identical: 120, the kCredentialFrameTop plus five steps offset, 5415, and the computed height. Moving appcontext.h is probably harmless if the headers are self-contained, but I should confirm the file still compiles. No new test is needed. The existing build and any format check are what should pass.